The equal_bits helper that reports which of 64 keys in a group match a wanted value does not produce the same layout on every instruction set. The SSE and AVX2 builds return two bits per key, split across a low and a high word, while the AVX-512 build returns one bit per key. Callers therefore have to branch on a per-key bit width. Every build should return a single 64-bit mask with one bit per key, in key order.

In the AVX2 version, equal_bits does four 16-lane compares of 16-bit keys. Each result goes through _mm256_movemask_epi8, which gives one bit per byte, so two bits per key, 32 bits per 16 keys. The results are spread over `low` and `high`, and bits_per_key is 2. To get one bit per key I narrow each comparison result to a byte before taking the movemask. The compare yields 0 or all ones, and signed saturation keeps those values, so _mm256_packs_epi16 on two compare vectors gives one byte per key. The catch is that the pack works inside each 128-bit lane. The byte order comes out as keys 0-7, 16-23, 8-15, 24-31. A _mm256_permute4x64_epi64 with 0xD8 swaps the middle two 64-bit quarters, and that restores key order before the movemask. I could instead mask out alternate bits with a scalar pext, but that needs BMI2 and more work afterwards, so I use the shuffle.

Two packed vectors of 32 keys each fill the low and high 32 bits of the result. The signature becomes a plain uint64_t return, and bits_per_key goes away. Callers that used it, or that read `high`, probably need updating to match. The SSE and AVX-512 variants change the same way. A test should check that a single matching key at each position 0 to 63 sets exactly bit i. Positions 8-15 and 16-23 matter most, because they catch a wrong permute.